Today the game has no way to answer `--help` or `--version`, and a mistyped option gets no clear complaint. Wanted: `zem --help` prints a usage line and exits 0, `zem --version` prints the version and exits 0, and an unknown option exits 2 with a one-line hint on stderr. All three must respond even on a machine with no usable display, before any window is attempted.

The startup tests already run the game binary with SDL_VIDEODRIVER set to a driver that doesn't exist and expect the Direct3D creation error. I'll reuse that setup for the new options. If `--help`, `--version` or an unknown option still produced that video error, it would mean the arguments are read after the window is opened. The options have to be handled at the very top of startup, before any SDL video or window work. Exit code 2 marks a usage error, separate from 0 for success and from the failure path when Direct3D can't be created.

The test should pin exact text where it matters. For `--version` it checks "zem " ZEM_VERSION and a newline, so ZEM_VERSION probably has to be passed to the test build as a define. For the unknown option, stderr must be exactly "zem: unknown option '--windowd' (try --help)" and a newline, and nothing else, such as SDL noise. For `--help` it is enough that stdout contains the usage line and stderr stays empty. Stdout goes to a file in a TempDir so the test can read it back.